snowfall.exe's manifest says nothing about DPI awareness. On a scaled display, Windows therefore treats the program as DPI-unaware and stretches its window with a filter, which blurs the whole-pixel drawing. The program should declare itself per-monitor DPI aware, using per-monitor v2 where Windows supports it and per-monitor on older systems. The window then draws its own whole-pixel scale and Windows never resamples it. The resource tests that run under Wine should confirm this declaration along with the existing manifest checks.

The manifest test currently builds an activation context from the exe's manifest. It checks that the context exists, that it runs as invoker, and that the compatibility section lists the Windows 10 GUID. It never looks at DPI settings, and the manifest probably has none. Without them Windows bitmap-stretches the window on any monitor whose scale is not 100%, which defeats the program's own whole-pixel scaling.

The fix belongs in the manifest, not in a runtime call such as SetProcessDpiAwarenessContext. The manifest takes effect before any window exists, and it is the approach Microsoft recommends. I will write both settings. In the 2016 WindowsSettings namespace, dpiAwareness gets "PerMonitorV2, PerMonitor", so Windows picks the first value it understands. In the 2005 namespace, dpiAware gets "true/pm" as the fallback for systems that only read the older key. The manifest resource needs to change, and the window code should probably handle WM_DPICHANGED. I still need to look at whether it does.

The test should read both values back through QueryActCtxSettingsW on the same context, using the exact namespace URIs and setting names. It should compare the strings exactly, so a typo or a missing fallback fails. Any QueryActCtxSettingsW failure should report GetLastError. A 64-wchar buffer is plenty for these values. The two checks go before ReleaseActCtx, so the context is still valid when they run. The test name and the file's header comment should also mention DPI awareness so a failure points at the right cause.